Each sample table keeps its four text columns (date, time, probe and units, columns 20, 21, 22 and 24) as four separate allocations of half a megabyte each. Those fault in 4 KB at a time and are never placed in the huge pages the programs use for blocks of a megabyte or more. Tables are built, copied and moved often by the documents and by an upload's pass, so this costs time. The four columns should live together and be made, copied and dropped as one. Indexing, iteration, comparison and copy or move behaviour must stay as they are.

Today SampleTable holds SampleDate, SampleTime, SampleProbe and SampleUnits as separate std::vector<std::string> members, each kSampleRows long. Copy, move and equality all come from the vectors, so they are correct for free. The drawback is that each table makes four separate half-megabyte allocations, and none of them is large enough for huge pages. I want one block of 4 × kSampleRows strings, with each column as a view into its own stretch of that block. Code that indexes a column or runs a range loop over it should compile unchanged, so the view offers operator[], begin, end and a constexpr size.

The catch is that the views hold raw pointers into the block. Defaulted copy would leave a copied table pointing at the source's strings. So a small base class owns the vector and defines all four special members to re-point the columns afterwards. A move also has to re-point the source: its vector is now empty, and its columns should point nowhere rather than dangle, much as a moved-from vector holds nothing. Equality compares the whole block, which matches comparing the four vectors one by one. Making SampleTable inherit this base keeps member access like t.SampleDate[j] working. Anything that took a column as std::vector probably needs a look.

The test must pin down copy independence in both directions, assignment and then later change of the source, and move construction. It must also cover move assignment into a moved-from table, which exercises the empty-block path. Finally, it should show that the four columns do not overlap, so that each column's kSampleRows rows keep their own written value.